When the Browse window's folder list or file list tries to read a folder on a slow or unreachable network share, it silently keeps showing the old folder. The user gets no sign of why nothing changed. The user should be told once, when the read was actually waited for and timed out. A folder that is still stuck should not produce a repeated message every time it is looked at again.

Today FolderList::setPath and FileList::relist call services_.readFolder and get back a nullptr when the folder cannot be read. They return early and keep the last listing. The folder service now returns a richer result that carries the contents or a failure reason: Unreadable, NoAnswer, or StillNoAnswer. That lets me tell a timeout apart from an ordinary unreadable folder. I want one small free function both lists share. It calls readFolder, shows an Ok message box only for NoAnswer, and hands back the contents pointer so the existing early-return logic stays as it is. StillNoAnswer is deliberately quiet: the share was not waited for again, so warning again would nag the user. Unreadable also stays quiet, as before. The message reuses the shared "does not answer" wording, which the drive-scan warning in BrowseWindow also uses, so the two read alike.

Both lists now need a MessageBoxes reference, so their constructors and BrowseWindow's construction of Dir1 and File1 must pass one through. Tests should check four cases:
- a NoAnswer read shows exactly one box and leaves path and entries unchanged;
- StillNoAnswer and Unreadable show none;
- a successful read still updates the list.

Since both lists read the same folder at startup, I should probably check whether a single timeout can produce two boxes there.